The depth view today has one fixed look. Users cannot choose its colour scheme. They cannot choose whether its range follows the scene or stays fixed, and they cannot colour the point cloud by depth instead of by the image. There is no way to read confidence at a picked pixel, and only one pixel can be picked. These choices should take effect right away, and they should persist between sessions.

The input thread holds GPU buffers for the image and the side-by-side pair, and display-size ones for the depth picture and the XYZ-plus-colour point cloud. PassInputs is the snapshot of GUI parameters that decides whether a new pass is needed. Its equality operator compares position, confidence, depthMax, sensing, the two view modes, save requests, a single click point and pause. Nothing in it covers the colormap, auto versus fixed range, or cloud colouring, so changing those controls would not trigger a refresh. A second picked point would also go unnoticed.

I add colormap, depthRange and cloudColours, plus click2X and click2Y, to PassInputs and its equality operator. I also add a confidenceGPU buffer sized to the display and filled with MEASURE_CONFIDENCE each frame, so a frame probe can read depth and confidence at the picked points under frameMutex. This is better than fetching confidence on demand from the camera, because it comes from the same frame as the cloud. The buffer has to be allocated in initialize(), freed in the destructor and zeroed at session start like the others. Otherwise the probe reads the last session's values. A new private colourCloud() recolours the cloud by depth, using the range the depth picture was made with, when cloudColours asks for it. The near and far range is published for the scale. A test should check that a pass runs when only the colormap, range, cloud colouring or second click changes, and that confidence reads 0 where there is no depth.